When a script file assigns a "Click" script to a button, it ends up in the same slot as the object's Change script. The button's own press handler never receives it. Buttons should run their Click script when pressed, while "Change" keeps feeding the shared slot that window-backed objects use. Today a scripted button press silently does nothing.

Right now ObjectScriptKeys maps both the "Click" and "Change" keys to o.m_click. The comment explains that for window-backed objects the Click slot doubles as the Change script. That works for edits and lists, but a button keeps its press script in its own member, m_clickScript on CBtnRteOb. So a button's Click text lands in m_click and probably never fires on a press. I want "Click" to route to the button's own script when the object is a button, and everything else to stay as it is.

A dynamic_cast to CBtnRteOb inside ObjectScriptKeys is the smallest fix. It keeps the single table passed to ScriptKeys, and it needs the btnob header included here. A virtual accessor on CHyperOb that returns the click slot would be cleaner but touches more classes. For a button, "Change" still maps to m_click, so a file that sets both keys keeps the two apart. I should check that the writer side emits m_clickScript under "Click" for buttons, so a round trip is stable. A test should load a button with a Click key and assert m_clickScript holds the text and m_click stays empty. It should also check that a non-button object still puts its Click text into m_click.